The open-item sum for a customer does not match the stored receivable. When large amounts nearly cancel each other out, the plain sum of doubles leaves float noise. Open items should be summed exactly and come out equal to the stored balance, so that the figures users see agree.

Today the rebuild test expects the open-item sum for K1 to differ from the stored YsSum, and the carry-over test expects GetOpenItemSum to differ from the stored figure at 15 digits. That difference is the float noise from summing rows such as 1000 + 999999999.99 - 999999999.98 as plain doubles. The open items probably go through a plain sum or the old exactSum. That old helper returns UnitsSum in units, which is read with unitsOfSql. I want exactSum to give the exact sum as the nearest double by wrapping it in WideMoney. A unitsSum helper keeps the units form for the balance statements, which read openings and closings from units.

The party and account statements have to switch to unitsSumWhen, or they would get money where they expect units. In this test, the assertion flips to QCOMPARE of openItems(...).open against YsSum. The carry-over test now checks that GetOpenItemSum equals YsSum at 15 significant digits. The bank-balance check there still expects its plain sum to differ from the stored balance.